Clip thresholds can be computed two ways: a 16-bit-only `thresholdForLevel(peakLevel, clipLevel)` and a general version that takes a sample format. Keeping both invites drift between them. Callers should use the general one alone, with 16-bit results staying exactly as they are today.

Today the int16 overload multiplies the peak by one of six factors, 2^(-(k+1)/2). The first entry is a correctly rounded 1/sqrt(2), and the factor array is indexed with `at`. It then floors quotient + 0.5. The header says the format-taking `thresholdForLevel(const SampleFormat&, double, int)` gives the same result for int16, and a test asserts that for every peak. That test only makes sense while there are two paths. I am keeping the general version because it already covers float and wider integer formats. The header says a default `SampleFormat{}` is 16-bit, so it can stand in directly. Dropping the overload also lets me drop the `<array>` include. I am also switching the include from report/extended.hpp to numbers/extended.hpp.

Every caller has to change: `startSixLevelCount`, the counting test, and the benchmark's pass input and six-level loop. They will call the general form with `SampleFormat{}` and cast the double result back to `std::int16_t`. The thresholds never exceed 32768/sqrt(2), so the cast is fine. The exhaustive test should keep checking the nearest-threshold property over peaks 0 through 32768 and all six levels. The known-tables test should check the general form's output against the same rows.